Packing very small inputs fails today: the compressor reserves an output buffer of only twice the input size, and for a handful of bytes the fixed overhead of the stream does not fit. Tiny inputs should pack like any other. Empty input should still be rejected.

Right now `CMyLzmaPack::Compress` sizes its work buffer as `2 * inputLength` and encodes an `LZMA_FILTER_LZMA1EXT` stream into it. For real packs that is plenty. But a stream has a fixed start-up cost of about 5 bytes no matter how small the payload is. For an input of one or two bytes, twice the length cannot hold that cost, so the encode probably runs out of room and returns an error instead of a container. I don't want to drop the doubling, because it is proven ample for large inputs. I'll take the larger of `2 * inputLength` and `inputLength + 32`, which only changes the size for small inputs. That needs `std::max`, so I'll add `<algorithm>`.

Empty input is a separate case and should keep its current outcome. I'll keep the room at 0 for it, so the call still fails as it does now. A test should show that a one-byte input compresses successfully and decompresses back to the same byte. It should also show that empty input still returns an error. A normal-sized document should still pack as before, since the larger test helpers build their containers this way.